On Linux, a window that is meant to be visible at start-up takes a noticeable moment to appear. During that time the app looks unresponsive. The cause is the web engine and its view being set up before anything reaches the screen. The window and the app's own set-up should show up at once, and the page should load into the already-visible window right after. Events the app emits during that short gap must not break anything. They can simply go unseen by a window that has no page yet. Separately, the message shown when no display can be opened could be built more plainly.

Right now `GtkShell::create_windows` does everything in one pass. It registers the page scheme, then for each configured window it builds the `GtkWindow`, calls `gtk::create_web_view`, adds the view to the window and shows it. Only after that is the window shown, if `config.visible` is set. `GtkAppWindow` is constructed with its label, the window and the view, so a window never exists without a web view. Setting up WebKit and creating the view takes a few hundred milliseconds, so a visible window doesn't appear until all of that work is done. After the windows exist, `on_activate` runs the user's set-up, and nothing is painted before that either.

I want to split window creation from page attachment. `create_windows` will build and show the plain windows and wire up the delete handler. A new `attach_pages` will register the scheme and create, add and show a web view for each window. To run it, `on_activate` will flush the display with `gdk_display_flush` after set-up, so the shown windows actually reach the X server. It will then queue `attach_pages` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, returning `G_SOURCE_REMOVE` so it runs exactly once. Idle priority lets the pending map and expose events be handled first. I could call `attach_pages` directly after the flush, but the window would then likely still be blank while WebKit blocks the loop. When set-up fails, `on_activate` already quits the application. It should also return early so no page work gets scheduled for an app that is ending.

This means `GtkAppWindow` has to live for a while without a view. I'll have it keep the whole `WindowConfig` rather than just the label, because `attach_pages` needs `start_page` later. `label()` will read from the config. Accessors `config()` and `gtk_window()` plus an `attach` setter make the later step possible, and `web_view_` will default to null. Storing the config by value means copying it per window. That's cheap, and it avoids depending on how long `context_.windows` stays alive.

The main edge case is anything that touches `web_view()` before the idle callback runs. `emit` is posted to the main thread and might run between activation and attachment, so it will skip windows whose view is still null. Those events are dropped for that window, not buffered. I think that's acceptable because no page is loaded yet to receive them. Other callers of `web_view()` elsewhere in the project still need a look for the same null case. The page-call lambda moves into `attach_pages` unchanged and still answers "Command … not found" when no hook handles it. The delete handler is connected before the view exists, and it gets a pointer to the `GtkAppWindow`, whose address doesn't change when the view is attached later.

Separately, the no-display failure message in `run` is built with a ternary and string concatenation inside the return. I'll rewrite it to start from "cannot open the display", append a space and `DISPLAY` only when that variable is set and non-empty, and return that. The text stays the same, it's just easier to read.

A test should check that a window with `visible` set gets shown before the view is created, and that the start page still loads once attachment runs. It should also check that `emit` called before attachment does nothing and doesn't crash. When set-up fails, no pages should be attached, and the no-display message should have the display name appended only when `DISPLAY` is set and non-empty.